When a STEP file references an instance whose entity type belongs to one of the protocols but which this schema does not describe, the value checker accepts the reference in any entity or SELECT slot. For example, a NAME_ATTRIBUTE in OVER_RIDING_STYLED_ITEM.styles, where a PRESENTATION_STYLE_ASSIGNMENT is required, produces no warning. Such references should be judged by the supertypes the protocols give that type, following the chain up. A reference whose type has no supertype the slot takes should be reported like any other wrong reference. Subtypes of accepted types must still pass.

Today both `fits` and `accepts` treat an instance whose domain is not `isKnown()` the same way: it passes unless `foreign(t)` says no protocol declares it. So an undescribed but protocol-declared type slips into every entity or SELECT slot. That covers a plain entity slot such as VERTEX_POINT.vertex_geometry, an aggregate such as STYLED_ITEM.styles, and a SELECT such as STYLED_ITEM_TARGET or LAYERED_ITEM. The checker has no information about where such a type sits in the hierarchy. The schema only knows its name via `protocolHoldsEntity`.

The cause is missing data. I want the generated tables to carry, for each protocol entity, its supertypes as a space-separated string parallel to `protocolEntities`, exposed through `RoseSchema::protocolSupertypes`. The lookup in `protocolHoldsEntity` can move into a shared helper so both functions use it. With that, I add a single `undescribedFits` and call it from both `fits` and `accepts`, so entity and SELECT rules are judged alike. It keeps the `foreign` rejection first, and it accepts an entity rule with no `rule.entity` outright, because that is a slot open to any reference. For each part of the type, it checks a part the schema describes with `describedFits`, which uses `isa` or `selectAcceptsObject`. A part known only by name goes to `namedFits`.

`namedFits` first asks `selectAccepts` by name for SELECT rules. It then walks the protocol supertypes. It jumps to `describedFits` as soon as `findType` gives a type with a `schemaIndex() >= 0`, and otherwise recurses by name. That covers a chain of undescribed types, such as BOXED_HALF_SPACE, whose supertypes the schema may not hold either. A depth bound of `4 * kMaxRuleDepth` guards against a cycle or an overlong chain in the tables. Results are cached per rule and type number in `m_undescribedFits`. The key sets bit 63 for an entity rule, so entity and SELECT keys cannot collide, and it carries the schema or select index shifted by 32. This matters because the walk does string work and repeats for every instance. The table generator still needs a look to make sure it emits `protocolSupertypes` in the same order as the names.

Tests should pin down several cases. A NAME_ATTRIBUTE must be reported in an entity slot, in an aggregate of entities, in a SELECT, and in an aggregate of a SELECT. An undescribed type that reaches an accepted type through another undescribed one must be accepted, as in REPRESENTATION.items. An undescribed subtype in a SELECT, such as BLOCK, must be accepted too. A corpus case should cover the OVER_RIDING_STYLED_ITEM warning.